The tests wait on processes, files and messages in many places, each with its own hand-rolled polling loop and its own bound. Some of these loops have a minute's cap, and some have none at all. I want every such wait to share one patience and one way of reporting a timeout, so a hung player or child fails cleanly instead of stalling the suite.

In this test, after the box's process is killed, I poll waitpid on its child with WNOHANG up to 60000 times, sleeping 1000 microseconds between tries. That is roughly a minute, and the bound is written inline. The same pattern is repeated in other files with differing bounds, and UnderWay has no bound at all. The cause is simply that there is no shared helper. I'm adding a bounded_wait.h with WaitUntil, which takes a description and a predicate and returns whether the predicate came true within the tests' patience. I'm moving every loop onto it rather than keeping per-call seconds arguments like WaitFor's, so the limit lives in one place and each wait says what it was waiting for.

Here the predicate reaps the child into status. A false result keeps the existing path that kills and waits for the stray child. Elsewhere, WaitFor loses its seconds parameter, so PeakKilobytes must drop its 60. UnderWay must kill the player when the files never come. The comment here changes from "the minute" to the tests' patience.